The login window has a Help action, but choosing it does nothing. Users who get stuck before logging in cannot reach any guidance. Triggering Help should open the login help page, in the user's current language, in the system's default browser.

TLoginForm wires its Accept, DBGrid1 double-click and Closebtn actions in the constructor, but nothing connects Help, so triggering it does nothing. The fix is to connect Help's triggered signal to a new private HelpClick slot, declared in the header next to Name_edChange. Like the login handlers, the lambda goes through vtl::guarded so any failure is reported the same way. HelpClick builds the address with vtl::helpurl(lang, "login.html") and passes it to vtl::openUrl. I prefer these shared helpers from the helppage dialog and desktop seam headers over calling QDesktopServices directly or assembling the URL by hand. The desktop seam lets a test record opened URLs instead of launching a browser, and helpurl probably keeps the help path layout consistent with other dialogs.

The page has to follow the form's lang member, which I should check is set when the form is built. The test should start the login flow and trigger Help. It should then assert that exactly one URL was opened and that it ends with "/help/en/login.html".